When an export runs, keyboard and screen-reader users lose track of it. The run disables the controls, so whatever had the keyboard loses it, and nothing in the band can take it: neither the progress bar nor the finished summary ("1 saved, 1 failed") can be reached with Tab. When the run ends, nothing is read out, so a screen-reader user has to go looking for the result.

The progress and the summary should both be Tab stops, each with a visible focus ring. The result should be announced exactly once, as the band switches to it.

Today the band's done row holds a plain icon label, the summary label doneText_, the Reveal link and a stretch. The progress row holds progressBar_ and a label, and neither sets a focus policy. tabStops() lists only removeLink_, deselectLink_, clearAllLink_, revealLink_ and destinationButton_. setSummary() moves figureRow_ to page 2 for a Done figure and sets the text, but nothing reaches assistive technology except a label changing its text. So while the chips are disabled during a run there is no sensible place for the keyboard, and afterwards the outcome is silent.

I give progressBar_ Qt::TabFocus so the window has somewhere to park the keyboard during the run. I give it a DSFocusRing in the capsule shape, because the bar is a thin 8-pixel pill. doneText_ also gets Qt::TabFocus and a rounded ring, so the user can come back to the summary after it has been read. The ring would sit right on the glyphs, so I give the label contents margins of 3 on the left and right and 1 on the top and bottom. I also cut the layout spacing from 6 to 3, so the visible gap between icon and text stays 6. I align the label vertically centred, because the vertical margins would otherwise shift it against the icon.

For the announcement I add a small notice widget to the done row, after the stretch. It raises an accessible Notification with the summary text. The guard matters: MainWindow calls setSummary on every refresh, so announcing whenever the figure is Done would repeat the message endlessly. I announce only when figureRow_ is not already on page 2, which means once, on the transition. The edge case is a second run that ends while the band still shows an earlier Done page. In a run the band moves to the progress page, so the transition happens again and the result is announced again, which is what I want.

I considered relying on focus instead: moving focus onto the summary at the end so the reader speaks it. That takes the keyboard away from the control the user was on. MainWindow now returns the keyboard to that control first and then calls refresh, and the notification is read wherever the reader's focus is.

Outside this file, the header declares the new member and two accessors, progressStop() and summaryStop(). MainWindow can use them to hold the keyboard on the progress bar during the run and to reason about the summary. tabStops() gains progressBar_ and doneText_ in reading order, between the selection links and Reveal, and its comment now speaks of Tab stops rather than buttons. The MainWindow ordering, where content refreshes before controls are disabled and controls are restored before the band speaks, is the other half of this.

A test should export a batch with one good file and one truncated PNG, starting from the Format chip with Ctrl+E. It should check exactly one Notification event, and that the heard sequence is the progress bar, then the Format button again, then the notification "1 saved, 1 failed". Focus should end on the chip. Pressing Tab should reach the summary as a focused label, and one more Tab should land on the failed card.